The --couleur option only takes a decimal number from 0 to 16777215 (red + 256 × green + 65536 × blue). Users who get a colour from a colour picker or the web have to convert it by hand. The option should also accept #RRGGBB, with red first, and its help text should say so.

Right now the --couleur entry in Options() documents only the packed decimal form, and its handler probably passes the text to CouleurOption. CouleurOption currently accepts digits only, within 0 to 0xFFFFFF. People think of colours as #RRGGBB. I am making CouleurOption accept a leading '#' followed by exactly six hexadecimal digits, upper or lower case. The first pair is red and goes in the low byte, to match the existing value layout. Every other input still goes through EntierDansPlage, so anything that worked before keeps working. I am not accepting "0x…": that would read blue first and would clash with the web convention.

The help text has to describe both forms. It also needs to warn that '#' has to be quoted for the shell, and it keeps the default of 255, which is red. Edge cases: a bare "#", five or seven digits, a non-hex character, and "0x123456" are all refused. Tests should pin #FF0000 → 255, #00ff00 → 65280, and #123456 → 0x563412. They should also keep 16777215 accepted and 16777216 refused.